The report-style list view has no scroll bars and cannot scroll sideways. With more rows than fit, or columns wider than the window, the user has no bar to drag and the wheel does nothing. LVM_SCROLL ignores its horizontal amount and lets the first row run to the very last item, past the last full page. The list view should keep vertical and horizontal bars in step with its rows and column widths, honour LVS_NOSCROLL, and respond to the bars, the wheel and LVM_SCROLL. Every route should stop at the first and last page.

Right now the list view tracks only `top`, the index of the first row in view. Nothing keeps a scroll bar in step with it, and WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL are not handled at all. LVM_SCROLL turns lParam into rows and clamps `top` to Count-1, so a program can scroll until one row is left on screen, and it drops wParam entirely. Columns are always laid out from x = 0 and cannot be reached once they run past the right edge. The tree view and the list box need the same kind of bar, so I'll use the shared ScrollBar helpers, `ScrollAxis`, `FitScrollBars` and `ScrollRequest`, and not write bar logic by hand in each control.

Horizontal scrolling needs a new `left` field: how many pixels of the columns have been scrolled out on the left. The catch is that every geometry routine assumes content coordinates. I'll split the existing rectangle code into a content version and keep `PartRect` as a thin wrapper that shifts the result by `-left`. Callers such as LVM_GETITEMRECT and hit testing then keep getting view coordinates without each one doing its own shifting. A few places bypass `PartRect` and need fixing by hand. Hit testing pins column 0's left edge to 0, which must become `-left`, and the state-icon test has to shift too. Painting has to move the header cells and the state image by `-left`. Header press and release compare the point against `ColumnLeft`, so the point must be moved back into content space first.

I'll put all scrolling through one `ScrollTo(top, left)`. It clamps `top` to [0, Count − rows per page] and `left` to [0, TotalWidth − client width], then invalidates and refits the bars, and does nothing when neither value changes. LVM_SCROLL adds wParam to `left`, and caller values near INT_MAX would wrap an int sum. So `ScrollTo` takes 64-bit arguments and the callers widen before adding. Rows per page becomes a `PerPage` helper shared by LVM_GETCOUNTPERPAGE, EnsureVisible and `ScrollTo`. It can be 0 when the window is shorter than a row, so `ScrollTo` and EnsureVisible treat it as at least 1. The vertical axis counts rows of RowHeight below the header. The horizontal axis counts single pixels, and a line step of `kCharWidth` is passed to `ScrollRequest`. Both axes are turned off under LVS_NOSCROLL. The wheel moves three rows a notch, as in the list box.

The bars also have to follow changes that don't go through `ScrollTo`, such as inserts, deletes, column resizes and EnsureVisible. I'll refit them at the start of WM_PAINT and not add a call to every mutator, since each of those changes already invalidates. Showing or hiding a bar changes the client area and probably sends messages back into the control, so I won't trust the state reference afterwards. I'll look up the state again and paint only if it is still there. The tree view and list box get the same guard.

EnsureVisible still writes `top` itself and leaves `left` alone. Its clamping needs a later look, but the bars will catch up on the next paint.

The test should build a list of 64 rows in a window whose page holds 11, then send line, page, top and bottom requests, a wheel notch, a small LVM_SCROLL, and LVM_SCROLL with huge positive and negative offsets. After each one, LVM_GETTOPINDEX should match the expected row, clamped at 0 and at 64 − page. The bar's range, page and position from GetScrollInfo should agree with it. Because the columns fit the width, the row rectangle's left edge should stay at 0, so nothing has moved sideways.